The pane test helpers are awkward for the recovery tests. The stale-page strip comes back read-only, so tests need const casts just to read its accessible name or measure where it sits. Waiting for a navigation and waiting for any load are two separate code paths that behave differently. A navigation should count as done when its load finishes, even a failed one, so that a first load against a server that is down can be checked.

Today `navigate_and_wait` and `wait_for_load` both go through a template, `load_finishes`, that connects to `signal_load_finished` and then runs `start() && wait_until(...)`. For a navigation, `start` is `pane.navigate(address)`, so if `navigate` reports false the helper gives up at once without waiting. That is probably wrong for a first load against a server that is down: what the test wants to know is whether a load finished, and a failed load still finishes. I am folding everything into one `wait_for_load` that takes an optional address pointer. It connects the watch first, so no finish is missed, then calls `navigate` if there is an address, ignores its result, and waits for a finish with `is_loading()` false. `navigate_and_wait` becomes an inline wrapper with the same signature, so its callers do not change. I could have kept the lambda template, but one function with a null default is simpler to read.

`stale_strip` now returns a plain `Gtk::Label&`. The recovery test calls `get_accessible` and `translate_coordinates`, and for those it currently has to cast away const. Callers that bind the result to a const reference still compile. The recovery test should pin down that a failed first load shows our own retry page and, once the server is back, the real page at the original address.